Exporting a large model to glTF binary (.glb) should still work once the model gets past the limits of narrow index types. A model whose faces expand to more glTF vertices than 16-bit indices can address, or that has more groups than 8-bit joint indices can number, must still export with nothing skipped. The result must pass the validator and keep every triangle and every vertex-to-joint assignment intact. Today there is no test that holds the exporter to this, so a regression on big models would go unnoticed. Add a test for it.

The export tests build a TFtlModel by hand, run it through ProbeGame::exportTo, check the GlbExportReport, validate the file with EXPECT_VALID_GLB, and read it back with readGlb to look at accessors. None of the models built so far is big. So nothing checks which component types the exporter picks for primitive indices or for JOINTS_0 once the counts pass what narrow types can hold. If the exporter picks too narrow a type, indices or joint numbers would wrap around without any error. I need to confirm in the exporter that it widens based on the actual counts. If it does not, it has to be fixed along with this test.

I want a model that crosses both limits with clear margin. 3000 source vertices and 25000 faces, each with its own texture coordinates, should expand to 75000 glTF vertices, because each corner becomes a separate vertex. That is past what unsigned short indices reach. For the joints, 300 groups plus the root joint gives 301, which is past 8-bit joint indices. Each group owns 10 consecutive vertices. Vertex ids are uint16 in TFtlFace, and a face uses a, a+1 and a+60 with a below 2900, so every id stays within 0..2959. That avoids overflow in the fixture itself.

The assertions should cover several things. The report has no skipped entries, 75000 vertices and 301 joints. The index accessor is UNSIGNED_INT. JOINTS_0 is UNSIGNED_SHORT, not UNSIGNED_INT, since glTF only allows ubyte or ushort for joints. The triangle count comes back as 25000. Checking the component type alone would not catch wrong values, so I also read JOINTS_0 through accessorValues and check the maximum. The highest vertex any face uses is 2959, which falls in group 295, and with the root at joint 0 that vertex maps to joint 296. The maximum must be exactly 296.

Edge cases follow from the same setup. Groups above 296 own vertices that no face uses, so they should not appear in the joint data. The maximum check shows only used vertices carry weights, while the joint count still reports every group. The texture name kKeyed is reused from the earlier tests so the faces are textured and the vertices split per corner.